A modeless dialog created with the main frame as its parent should belong to that frame. It should stay on top of the frame, and it should be torn down when the frame is destroyed. Its member controls, bound through DDX_Control, should be released at the same time. Afterwards the caller should still be able to call DestroyWindow on the dialog harmlessly and delete the object without tripping over stale handles. Code ported from MFC relies on this ownership, so an orphaned dialog or a dangling control handle after the frame closes would break real applications.

CDialog's constructor stores the template id in m_nIDTemplate and the parent pointer in m_pParentWnd. It also copies the template id into m_nIDHelp, and nothing appears to read that field. I want to confirm that with a project-wide search. If it holds, I drop the field from the class and from the constructor's initializer list while I'm working in this area. The open question is what happens to m_pParentWnd once Create runs. A dialog declared WS_POPUP is a top-level window in Win32 terms but is still owned by its parent. In the Qt backing, the equivalent is a widget whose parentWidget is the frame's widget while it keeps window flags. I need to check whether Create wires that up. I also need to check whether destroying the frame reaches the dialog at all.

The tempting alternative is to leave the dialog as a free top-level widget and have the frame keep a list of its popups to destroy by hand. I'd rather reuse parent ownership. Making the frame's widget the dialog's parent gives stay-on-top for free and drives teardown in one place. What still has to be right is the MFC-side bookkeeping. When the frame goes away, the dialog's handle has to be cleared, not left dangling. Every child control that DDX_Control bound to a member, such as a CSliderCtrl, has to be unbound too. Otherwise GetSafeHwnd on the member returns a pointer to a deleted widget.

There are a few edge cases. The dialog object outlives its window, because modeless dialogs here are owned and deleted by the caller. That means a later DestroyWindow must detect that the window is already gone and return false instead of touching freed state. Deleting the object afterwards must also be clean, which means the destructor must not try to destroy anything a second time. Non-modeless dialogs and dialogs created without a parent should behave as before. I need to look at how the destroy path is shared with them.

The test needs a small popup template registered with a captioned, visible style, an OK button and a trackbar bound through DDX_Control in DoDataExchange. It should create the dialog over the fixture's frame and assert that the dialog widget's parentWidget is the frame's widget. It should also check that the slider got a handle. It then destroys the frame and clears the fixture pointer so teardown doesn't run twice. After that it checks that the dialog and slider both report null handles. Finally it checks that DestroyWindow returns false, then deletes the dialog.